Several test fixtures each build the same stack of host objects by hand: a virtual runtime, a local host transport, a host hub, a tool registry, a temporary directory, and a tool context made from them. The copies are repeated word for word and can drift apart. I want one shared setup that the tool-window, chat-flood and station-info tests all use, so the tests are shorter and stay consistent.

Today the ToolWindows fixture declares rt, host, hub, tools, tmp and ctx as members in a fixed order: the transport takes rt, the hub takes both, and ctx is built from rt, hub and tools plus tmp.path(). ChatFlood repeats that same block, and the StationInfoAlone test repeats it again as locals. That order matters because several members depend on ones declared before them, and each copy has to get it right. I'm moving the block into one shared support type that holds these members in the same order. ToolWindows and ChatFlood inherit it as a protected base next to ::testing::Test.

Inheriting instead of holding it as a member keeps names like ctx and rt unchanged. Members such as toolset{ctx, ...} and form6{ctx} still compile unchanged, and base classes are built before members, so ctx exists when they use it. A standalone test that is not a fixture makes a local instance and writes s.ctx and s.rt. The hostlink, runtime and temp_dir includes can go from these files if nothing else in them needs those headers. The tests already check the runtime's boxes and processEnded, so they show the moved setup still works.